When a search goes unanswered, the only hint is one long line in the debug list. In the collapsed window that list is hidden, so the operator sees an empty list and a zero count with no explanation. The hint should also show on the gateway count, and it should come as shorter lines.

Today EvTimer adds a single line from SearchWait::NoAnswerLine when the wait ends unanswered. It is one long line: the "from" address, then either the link-down cause or a firewall note. In the collapsed window the debug list cannot be seen, so this hint never reaches the operator. I will split the text into two lines, NoAnswerLines, returning a fixed array of two. The first says no module answered from the address. The second names the cause: the firewall when the link is up, otherwise "The link of eth0 is down: check the cable". Each line then fits the debug list.

I will put both lines, without their "Vellora: " prefix and joined by '\n', into a tool tip on IdGatewayCount. That count stays 0 and is visible even when the window is collapsed. This needs a new SetToolTip on TWindowSystem, implemented in the Qt window system. The tool tip must be cleared when a reply arrives, so a stale hint does not sit on a count that is no longer zero. The CLI now prints both lines. Tests should pin down the two debug lines, the exact tool tip text, the cleared tool tip after a reply, the link-down wording, and the updated CLI and guide expectations.